Encoding a tall picture with `--values palette` cannot be done a row at a time today. Only the grey rule and `--values index` stream by rows, so a palette-driven encode falls back to the whole-picture path or is refused for a picture too big to hold. The wish is for `--values palette` (with or without `--nearest`) to work row by row like the other two rules. It should give the same values, the same "not in the palette" error and the same nearest-colour note as the whole-picture path, and `--palette-out` should write the given palette's entries.

In the palette matching file, colour-to-value lookup exists only inside the whole-picture helpers. `ExactValues` builds a `ColourIndex` (open addressing over 1024 slots, last colour tried first), walks every pixel with `ForEachPixel`, and on a miss writes a message naming the pixel's picture coordinates and hex colour. `NearestValuesOf` builds the same index plus a local `unordered_map` that caches each unmatched colour's `Nearest` result, and it counts misses in `result.inexact`. Both assume a `Surface` over the whole selection. The row-by-row encoder in the CLI has no per-pixel entry point it could call, and that is why `RowsObstacle` refuses every rule besides grey and index.

I want a small stateful matcher, `PaletteMatcher`, that takes a palette and a `nearest` flag and answers `Match(colour)` one pixel at a time. A miss returns -1 when exact, or the cached nearest index when nearest, and misses under nearest are counted in `Inexact()`. Duplicating the lookup in the CLI would let the two paths drift apart. So I will rebuild `ExactValues` and `NearestValuesOf` on top of the matcher, and both paths then share one definition of "first equal entry" and "nearest, ties to lower index". The error text moves into `NotInPalette(x, y, colour)`. It takes 64-bit coordinates so the streaming side can pass absolute row numbers, and the whole-picture side keeps passing `selection.x + x`, `selection.y + y`.

`ColourIndex` currently sits in the anonymous namespace. The header has to forward-declare it and hold it in a `unique_ptr`, so it must leave that namespace, while `Nearest` and `PlaneFor` stay inside. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined out of line in this file after `ColourIndex` is complete. I will delete copying, since the matcher keeps a reference to the palette, which must outlive it; the header comment will say so. The nearest cache stores `uint8_t`, matching what the old local map held.

Elsewhere, `RowsObstacle` has to accept `ValueRule::Palette`. The banded encoder reads `--palette` once. From standard input it cannot read it twice, so when the picture is not tall it hands the work to the whole-picture path. `UsedPalette` returns the given palette for `--palette-out`. The note about nearest colours becomes a shared `NoteNearest` so both paths print the same words, and it prints nothing for zero.

For tests, the round trip is the one to pin down. A tall ROM decoded to PNG in the Game Boy greens and encoded back with `--values palette` must give the ROM byte for byte, in both a 2bpp and a 1bpp format. I would also check that an off-palette pixel gives the same error coordinates by rows as whole. With `--nearest`, the inexact count summed over rows should equal the whole-picture count.